A press in the web view lets the page send one request out to the browser or mail client within five seconds. Today every key press counts, so typing into a page's text field, tabbing, or moving the cursor lets the page open windows that the person never asked for. Only a click, or a key that activates the focused control (Return, keypad Enter, space), should count. A mail link the page follows a few seconds after a real press should still go out once, even after the engine no longer marks it as a gesture. A phone window with no press should open nothing.

Right now the press handler is a bare `void()` callback, so `main_window_press` only learns that something was pressed. It cannot tell a click from "a" typed into a search box. Any keystroke opens the five-second window, and a page that watches the keyboard gets its outgoing requests through. The shell's interface has to carry what was pressed: a kind (button or key) and, for a key, its name as the layout gives it. The desktop policy can then accept clicks and only the activating keys Return, KP_Enter and space. I could make the shell filter keys itself and report only activating ones. But its contract is that every press reaches the handler once, and the policy of which press counts belongs with the rest of the request pacing on the desktop side.

Changing the callback's signature ripples outward. The GTK shell has to fill in the key name, and its GUI test should record what each press was. The sign-in tests that use presses also move to the new type. In this handler fixture I keep the stored handler as `on_press` and add a small `press()` helper that defaults to a button click. That way the existing cases read unchanged and the new ones can pass `{Key, name}`.

The tests should pin down several cases. A click followed 3 s later by a mailto navigation without a gesture lets that one mail request out, and a tel: link right after it opens nothing because the press is spent. A tel: new window with no press opens nothing. Each of Return, KP_Enter and space lets exactly one window out, with nothing refused. The letters, digits, Tab, BackSpace, Left and Shift_L each open nothing, and all six are counted as refused. Modifier and navigation keys are the edge cases most likely to slip through, so they belong in that list.